Two application tests, the clean-start-on-SIGTERM test and the take-over-an-unheld-lock test, check the lock file's holder and its 0600 mode as soon as the program reports it holds the lock. Those checks can run before the program has finished naming the file and narrowing its mode, so they can fail intermittently. The tests should check only once the lock file is in its final state.

In programCreatesItsFoldersAndEndsCleanlyOnSigterm and lockNobodyHoldsIsTakenOver, the test calls startHoldingTheLock and then at once compares lockHolder(...) against program.processId() and fileMode(...) against 0600. Only after that does it wait, with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, for Documents/kelvaro/output to appear. As I read the startup order, the program takes the lock first and only later names the file and narrows its mode, and it does both before making the folders. So whatever startHoldingTheLock waits on can come true while the file still has its wider mode or has no holder yet. The result is a race that fails now and then.

I don't want a separate polling loop on the mode or the holder. The folders already serve as a marker that comes after the lock file is final, so moving the existing folder wait in front of the two comparisons is enough. A short comment in the first test will record that ordering. The later checks stay where they are: the snapshots folder check in the first test, and the running-state check in the second. If the program's startup order ever changes so that the folders come before the narrowing, these tests would race again, so that ordering needs to be kept. Other tests that read lockHolder or fileMode right after startHoldingTheLock probably need a look for the same pattern.